When a command's output path names a named pipe that no program is reading, such as with read-back, the tool does not refuse it beforehand. Opening a pipe with no reader to write blocks, so the tool can hang after long work with nothing to say why. It should refuse up front, exit with usage status 2, and say that the path is a pipe no program reads.

OutputProblem checks an output path before long work and reports folders, read-only files and missing or unwritable folders. Standard output and every special file fall through together to "no problem", because they are written in place. A FIFO is a special file, so it passes. But opening a FIFO to write blocks until some program opens it to read, so read-back into an unread pipe would stall with no message. I want a platform hook, IsPipeWithoutReader, in the same platform layer as IsStandardOutputFile. OutputProblem calls it only for TargetKind::Special and returns "is a pipe that no program reads". Standard output gets its own early return so the check never applies there. On Windows the hook returns false, since named pipes there live under \\.\pipe\ and are not taken as outputs. The POSIX version probably needs a probe that does not block, such as a non-blocking open for writing, which fails when there is no reader. That still needs checking.

The header comment on OutputProblem should list the new case. The test creates a FIFO with mkfifo in the test folder and leaves no reader on it. It then expects read-back to that path to exit with status 2 and print "pipe.bin: is a pipe that no program reads" before any transfer starts.